The two-dimensional packed block's public header still mentions the internal entry plan type, only because a private helper that writes one list takes it as a parameter. Anyone who includes that header depends on a type meant to stay inside the library. Block limits and framing sizes are also written out as bare numbers in several block files. I want the public block headers free of internal plan types and the shared framing values defined in one place. Packed images must stay byte-for-byte the same, including when an item fails to write and when checksums are on.

Today `CqxPkTwoDimBlock::WriteToImage` loops over the lists and calls the private member `WriteComponentDataToImage` for each one. That member records the list start and resets `msb` to 7. It computes `itemBits` from `GetNumBitsToWrite`, then writes each item through `CqxPkEntry::WriteToImage` with a `CqxEntryPlan` and stops at the first null or failing entry. For a list of one length, it skips the room of the missing items up to `maxItems`. Last, it calls `AfterWriteComponentData` for rounding and the checksum, and only then returns the result. The member's signature names `CqxEntryPlan`, so the public header has to forward-declare it. The plan-taking overload of `CqxPkEntry::WriteToImage` exposes the plan type in the same way.

I'll remove the member and put the item loop in a free function in this file's anonymous namespace. It gets the image, offset and msb by reference, plus the list, plan, options, `itemBits`, `maxItems` and `oneLength`. A static private member would still need a declaration in the header, so that doesn't solve anything. A free function also keeps the plan out of every public declaration. On the entry side, the plan-taking write moves to an internal access class, which reads the entry's uncovered bits through `GetUncoveredBits`. The one-dim block and the layout-taking overload of `CqxPkEntry::WriteToImage` call it too. Removing the member lets the forward declaration of `CqxEntryPlan` leave the two-dim header.

Closing the slot stays with the block, because `AfterWriteComponentData` probably belongs to the block's base class, and I'd rather not widen its access. The caller therefore keeps `listStart` and a fresh `msb` of 7 for each list. It calls the helper, always calls `AfterWriteComponentData`, and returns 0 afterwards if the helper failed. This keeps the old rule that a list is closed even after an item fails. The image after a failed write should therefore match the old one.

`itemBits` depends only on the plan's entry layout, `innerDescLayout` and `options`, and none of those change between lists. I can compute it once before the loop, and every list gets the same value as before. Both the helper and the old member must handle a null list the same way: it writes no items, counts as zero, and a list of one length still skips the full `maxItems` room. A null entry inside a list still yields 0.

The bare 255 limits and the one-byte count advances become shared framing constants that the other block files use too. I still need to check that those constants equal 255 and 1. If they don't, the list limit or the count byte's position silently moves. The include paths for the entry plan and byte count headers move to their internal locations in every file that uses them, and the one-dim block uses the renamed bit-to-byte helper. Other includers of the old paths and any outside callers of the plan-taking `CqxPkEntry::WriteToImage` still need a look.

Tests should pack two-dim blocks in both modes and compare the bytes with known images. The variable-length mode writes a count byte per list. The one-length mode writes the items-per-list byte only before the first list and pads short lists. Cases with individual checksums and a total checksum belong in that set. A list holding a null entry should return 0 and still have its slot rounded and checksummed. A null list in one-length mode should take exactly `maxItems` items of room.